The print preview manages its background printing thread by hand. It creates a raw QThread, deletes it itself on finish, waits on it in the destructor and in usePrinter, and tests the pointer for null everywhere to mean "a page is being printed". The main window's wallpaper setting and picture preload, and the batch window, each do the same job their own way. I want the preview to use the same shared way of running one job off the GUI thread as those windows, with the same lifetime and end-of-job guarantees. Behaviour while printing must not change.

Today printDrawing builds a thread with QThread::create around a lambda that opens a QPainter on the printer, draws the image into the print rectangle and ends the job, writing into a shared error string when begin or end fails. It connects QThread::finished to a slot on the window. That slot calls deleteLater on the thread, nulls worker_, re-enables the window, closes it and emits printed with the error. The destructor waits and deletes worker_ if it is still set. usePrinter waits on it before swapping printers. Every entry point that touches the printer (windowShown, updatePreview, fullPageChosen, refreshTick, setUpPrinter, printDrawing) bails out while worker_ is non-null, because during a job the printer belongs to the worker.

The trouble is that this ownership dance is hand-written, and the same pattern was repeated elsewhere. The main window had its own wallpaperThread_ and a std::future for the preload, and the batch window carried a QThread too. Each copy has to remember to start the thread, delete it on finish, null the pointer and wait in the destructor. The null pointer also does double duty as the "busy" flag. After usePrinter's wait, worker_ stays non-null until the queued finished slot runs. That keeps things right, but only by accident of ordering. A lambda that throws inside QThread::create also has nowhere to go.

I'm moving worker_ to the project's worker object, the one the main window now uses for wallpaperWorker_ and preloadWorker_. It takes a job and a done callback that receives an std::exception_ptr. It answers running() and can be waited on. With it held by value, the destructor becomes default, because the member's own destructor is responsible for waiting out a job still in flight. The null checks become running() checks, and usePrinter calls wait() unconditionally. I'm choosing this over tidying the raw thread (for example a unique_ptr<QThread> with a custom deleter) because the other windows already go this way. One abstraction means one place to get the lifetime right.

The done callback keeps exactly the old tail: setEnabled(true), close(), then emit printed(*error). The print job catches nothing of its own, and any failure of QPainter is already reported through the error string, so I ignore the exception_ptr here. Whether a thrown exception should be surfaced instead is a later question. The error and failed captures stay shared pointers and strings copied into the job, so nothing on the window is touched from the worker thread.

Edge cases need a look in the worker's implementation rather than assumptions. One is whether running() stays true until the done callback has run on the GUI thread, or drops as soon as the job returns. If it drops early, a refreshTick or updatePreview could slip in between and touch printer_ before close(). Another is whether wait() in usePrinter, when no job has ever run, returns immediately. A third is what the member's destruction does with a pending done callback once the window is going away: it must not call into a half-destroyed window. The destruction order of members also matters, because printer_ must outlive the job that paints on it.

A test should pin down three things. Printing a page emits printed exactly once, with an empty error on success and the failure text when begin fails. The controls refuse to act while a job runs. Destroying the window during a print neither crashes nor emits afterwards.